Every file action repeats the same two-step reporting after handling a file: log the outcome, then store the result on the file's record if there is one. The e-mail and zip actions also each carry their own copy of the error handling for their final step: clean the error text, stop the run when part of a job, or log and fail the step in a test run. The copies have already drifted in order and shape. I want one shared way to do each, with unchanged messages and behaviour, so that future actions cannot get it wrong.

Today each ProcessFile in the email, zip, attribute, command line, delete, unzip, date, text, crypt, CMR and FTP threads calls LogOperation and, if record is non-null, SetExecutionResult with the same ok flag and error text. I'll add one method on TActionThread that does both and call it everywhere. Two spots need care. The text action returns early when there is no record, but only after logging, so I'll guard the Replacements value with record && ok and keep its old condition. The FTP action stored the result before logging; with the shared method the log comes first. I expect that order not to matter, but it is worth a glance.

The finishing steps of the email and zip threads share a second pattern. They catch std::exception, run the text through CleanErrorMessage, rethrow an Exception when not Standalone, and otherwise log LogError with a prefix such as "Failed to send e-mail to " plus the recipients, then call FailSteps. I'll move that into a guarded-run helper on the base class. It takes the work, a failure callback and the message prefix, and returns whether the work succeeded. Zip needs that return value because it marks SaveStep done only on success, while email sets StepDone inside the work. Once CleanErrorMessage is used only in the base class, both files can drop the ErrorText include. The base file probably needs it instead.

Tests should check that a failing send or save throws with the cleaned message in a job, that a test run logs the same prefixed text and marks the step failed, and that a per-file result is logged and recorded whether or not a record is present.